Finishing a sale means calling a function with about thirty positional arguments: the cart table, several labels and the final-notes field, the window's figures, both printers, and six parallel lists describing the payment, plus a separate payment count. Tests have to dig widgets out of the window by object name and line these lists up by hand. A call where the lists disagree in length can still be written, and one test relies on exactly that to force a failure. Callers and tests should be able to describe a sale once, in typed fields, and change only what a case needs.

Right now the test helper `finalizar` hands `FinalizarVenda` the window's own widgets (`tableWidget_carrinho_2`, `label_total_2`, `label_valorentrega_2`, `label_valor_2`, `lineEdit_obsfinal`), members such as `valorPago`, `modeloSelecao`, `idMesa`, `numeroMesa`, `numPessoas` and both printers. It also passes the payment as six `QVariantList`s that `Pagamento::mais` keeps in step, with the count given separately as `valores.size()`. Money travels as `double`. The other test helper builds the same call from literals and its own `findChild` lookups. The payment is spread across parallel lists, so nothing stops them from drifting apart. The failing-statement test uses that on purpose: it appends an extra value so the payment cannot be written.

I plan to split the work into two steps. The window gets a const method that reads its widgets, the bill window's figures and payments, and its printers into one value describing the sale. `FinalizarVenda` then takes that value. A test calls `entradaDaVenda()`, overrides the fields it cares about (attendance, payments, trip flag, document, down payment, voucher, open account, promotion, delivery discount, pickup, first due date) and finishes. I prefer this to a struct that still holds the six lists. Rows of `LinhaPagamento` make a length mismatch impossible, and the bill window already keeps its rows, so it only needs a `getPagamentos` accessor. Amounts go through `Dinheiro::reais` so the service gets cents instead of doubles. Both printers are now set on the window before the other helper finishes. That probably means `entradaDaVenda` takes the printers from `impressoraAtendimento` and `impressoraAtendimento2`, not from a parameter.

The window's state has to change as well. `numPagamentos` and the six lists go away. In their place it keeps the bill window's rows and the voucher the bill took off. The cart and the sale's key stay out of the value, because each try builds its own. In `Pagamento::mais` I leave the card brand unset. The old code passed 0, so I need to check that `LinhaPagamento` defaults it to 0. The other helper sets `e.pago` to an empty `Dinheiro`, matching the literal 0 it passed before. Its two payment rows get modes 1 and 2 from the growing list size, and cashier 2, as before.

The hard case is the failure test. With rows it can no longer build an inconsistent payment, but it still needs a statement to fail after the order and its lines have been written. The shared table support can refuse every insert into `formapagto`. That failure comes at the same late point in the transaction, so it still shows that the earlier writes are rolled back.

The test should show that `finalizar` returns 3, that the database matches its state before the try, and that no dialog appeared. The other cases should produce the same results as they do now through the new entry point.